When a settings key file is a symlink the user made themselves, for example to keep settings in a dotfiles repository, changing a value replaces the link with a plain file. The repository copy goes stale and the link is gone. A change to a key should go to the linked file and leave the link in place, as already happens for data files.

Today ReplaceKeyFile builds a temporary name beside the path it is given, creates it with mkostemp, writes it, fsyncs it and renames it over that path. When the path is a symlink, the rename replaces the link itself. The new text lands in the key folder as a regular file, and the linked file never sees it. Resolving the link inside this function would duplicate link handling that data-file saves already get from ReplacingFile, including the refusal of another user's link in a shared folder. So I plan to hand the write to ReplacingFile instead. I will open it with mode 0600 and Unreplaceable::Refuse, and map its Failure values to registry statuses, with Refused becoming kRegistryAccessDenied. The include switches from FileReplace.h to ReplacingFile.h.

The test moves a freshly written key into a nested dotfiles folder and links it back, then writes twice: a dword change and a new string. That checks that a second write still goes through the link once the first has gone through. It should pin down four things. The path is still a symlink. QueryDword reads the new value back. The linked file holds exactly the expected header and both values in order. No temporary file is left anywhere under the test folder, since the temporary probably now sits beside the link's target rather than beside the link.